In the two-tree recombination path, the documentation of copyTreeToSecondTree and secondTree still calls it a full copy of the first tree. It should say what is really kept and that the storage is reused, so readers do not misjudge its cost or contents.

Today the declaration comment says secondTree "keeps a copy of the first tree (made on first use)", while firstTreeLength holds its length in CT units and tree becomes the second tree. The function returns 1, or 0 when memory is short. That wording suggests every field of every record is duplicated. What the two-tree path probably needs from the first tree is only its shape: the time, the deme and the links of each record. The storage is built once and then refilled on later calls rather than rebuilt. I want the comment to state exactly that, so nobody later reads secondTree expecting fields that are not kept.

I am only rewording the comment. The signature, the [[nodiscard]] int return and the meaning of 1 and 0 stay as they are, and firstTreeLength is untouched. I still need to check that the definition of copyTreeToSecondTree really copies just times, demes and links and reuses its buffer, so the comment matches it. A test could confirm that calling it twice in a row gives the same shape both times.